The hostile-clients tests check that a bad image root is reported in the main window, but they cover only a root that is a plain file or a dangling link. Two more kinds should be covered: a root name 100,000 characters long, and one whose bytes are not valid UTF-8. Both should be read from the settings file as given, and the window should name the root in its message when it cannot save. These tests should also not sit through the camera's real start-up exposure. The long-message trial should confirm that the link does not keep a whole message's worth of bytes after the flood.

Today `settingsImageRoot` takes a bool column, `link`. It either makes `CCDImages` inside a temporary directory a dangling symlink or creates it as an empty file. It writes an ini naming that root, runs the real binary through `SettingsRun`, and parses the same file with `core::ParseCommandLine`. It checks that `imageRoot` equals the root as a QString. It then starts an `ui::frmMain` on those settings, clicks buttons until a message box appears, and expects the box text to contain the root. All of this runs on real time, so every trial waits out the camera's start-up exposure in full.

I want two more cases: a name of 100,000 'r' characters, and one with the bytes 0xFF 0xFE inside. Both need the root to exist as raw bytes and not as a QString. A QString would already have replaced the invalid bytes and could not reach the ini as written. So the column becomes a `kind` string (file, link, missing) plus a QByteArray `name`. The path is built as `QFile::encodeName(disk.path()) + '/' + name` and written into the ini unchanged. For "missing" nothing is made on disk, and the window should still complain when it tries to save. For the non-UTF-8 case the expected value follows what QSettings does when it reads the file: each bad byte becomes U+FFFD. I compare against `QString::fromUtf8(path)` and then look for `parsed.settings.imageRoot` in the message text, not the root decoded with the locale codec. That assumes the reader decodes as UTF-8, which is worth checking against `ParseCommandLine` before I rely on it. With a 100,000-character root, the failure text of QVERIFY2 would be huge, so I cut it to its first 1000 characters.

To remove the real-time waits I give the window a `VirtualClock` through `.clock` in `MainDeps`. I still need to confirm that `MainDeps` accepts a clock and that frmMain routes the camera's start-up exposure through it. If the clock only advances when the test drives it, `qWaitFor` may spin for 20 s, so I need to look at how VirtualClock advances before trusting it here.

`SettingsRun` and `WindowRig` are file-local structs right now. They are general enough that other test files will probably want them, so I move them into their own headers and include them, along with `VirtualClock.h`. The moved code should stay the same, and the headers must bring their own includes (QTemporaryDir, QProcess, QTcpServer, frmMain, `TESSALY_BINARY`). The build rules probably need the new files listed.

In the trial that floods the link with a megabyte of 'x', I also check `link->heldBytes() < telescope::kMessageLength` once the text appears. That shows the reader is not keeping a whole message's worth of bytes after the flood. I need to confirm that `heldBytes` exists on the link type and reports the buffered bytes. That check belongs in the same trial, right after the label shows the x's and before `rig.Drawn()`.

The long-name case has an edge: on most filesystems a 100,000-byte path fails with ENAMETOOLONG and does not just come up missing. The window's error should still name the root, which is the point of the test. The non-UTF-8 case depends on the filesystem accepting raw bytes, which ordinary Linux filesystems do. The test pins down three things: the parsed root matches the UTF-8 reading of the bytes, the real program accepts the settings, and the message box contains the root exactly as the program understood it.